Unit-conversion constants are redefined privately in many source files. Examples are seconds per hour, hours per day, degrees per hour, arc-seconds per degree, metres per kilometre, days per Julian century and year, and the J2000 Julian Day. The values even differ in spelling, as 3600 against 3600.0 or 24 against 24.0. Each value should be defined once in a shared place, so that copies cannot drift apart and readers can trust that they all mean the same number.

In this sidereal-time file the anonymous namespace defines its own kSecondsPerHour as 3600.0, next to kJ2000ModifiedJulianDay. One other file does the same with a slightly different literal. I want one shared header, core/Constants.h, that holds these in an astro namespace. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. Doing it that way leaves every use site such as kSecondsPerHour unchanged, which keeps the edit small and avoids touching any arithmetic. Inline literals like the 36525 in the horizon and geocentric views get the named constant instead.

kJ2000ModifiedJulianDay stays local for now. The shared header probably has a Julian Day J2000, but not the modified form. Behaviour should not change, since 3600 and 3600.0 give the same double. A test should pin GreenwichMeanSiderealTime at a few Modified Julian Days to its present outputs.